Condition codes and "если"/"пока" connectives are handled as bare numbers (1..16, 0/1/2) across the condition tester, its header and the translator. Their meaning lives in comments and magic arithmetic. Give them one shared, named definition so the places that produce and test them cannot drift apart.

At present the header documents testCondition as "code 1..16" and testCompound as connective 0, 1 or 2. The implementation hard-codes these same values. It indexes the direction table with code - 1, bounds cube codes with a local kLastCubeCondition of 16, picks the asked colour through (code - 9) % 4, and compares connective against literal 1 and 2. The translator writes 1 and 2 into block.connective and does word-offset arithmetic based on kLastTwoWordCondition. Nothing ties the translator's values to the tester's, so a renumbering on one side would silently break the other.

I am moving both sides onto the shared condition_codes.h constants and predicates: kAnd, kOr, kUpPossible, isDirectionCondition, isCubeCondition, askedColour and isNegatedCubeCondition. The header comments should then refer to those names and not to numeric ranges. What a test should pin down is that behaviour stays the same. Every direction code should give the same result as before, including "вправо нельзя" and "влево нельзя", which keep the order opposite to the "можно" pair. Negated and plain cube colours should still match. A cube condition with no cube, or with several, should still give the red message and count as true. Code 0 and unknown codes should stay false. Each connective should still evaluate the second condition only when the first does not decide.